The navero command line prints its progress lines, such as "disassembly complete.", on standard output, mixed in with real results. Progress and diagnostics should go to standard error, so that standard output holds only result text and can be piped or captured cleanly.

Right now the disasm run writes its console lines to standard output. That includes the loading lines and "disassembly complete." with its blank line. The test for files that cannot be written looks for that phrase in result.out. After the move, every progress line goes to standard error, and the list of files that could not be written is already there too. So the check has to look in result.err instead. I am not adding a check that standard output is empty in this test, because the other disasm test already pins that down.

The test's other checks stay as they are. It still expects exit status 1. It still expects three of the unwritten files to be named under "out/" on standard error, along with the "were not written" wording. The comment still holds: the console lines are those of a normal run, and only the channel changes. The same shift probably touches the gfx and export commands, since their tests now expect load lines on standard error. Those callers need a look.